Loading and saving the notes file is slower than it needs to be on a full table. Every slot is emptied up front, each line is parsed into `CurrentNote` and then copied into its slot, and saving builds and hands over one line at a time. Loading and storing should cost little more than plain reading and writing. The file format must stay byte for byte the same, and so must what the user sees: dates carry over from line to line, the table-full message appears for extra lines, and `CurrentNote` ends holding the last line. A failed load must still leave unread slots empty.

Today `LoadNotes` runs `EmptyRecord` over the whole `NoteTable` first. It then reads each line into `CurrentNote`, which `ParseNoteLine` starts by clearing with `ClearTexts`, and copies the full record into the next slot. The record copy and the up-front empty touch every slot's texts a second and third time. On the write side, `WriteNotesFile` appends each line to a `std::string` and calls `WriteLine` once per record. Neither step is wrong, but together they make both operations cost well above the I/O itself.

For loading, I want to parse directly into the target slot. That only works if `ParseNoteLine` sets all 22 texts by itself. So it no longer clears first. Instead it writes the texts it finds, then sets every field from `max(index, 3)` onward to empty. With that, only the slots after the last line still need `EmptyRecord`. The date behaviour needs care. An empty date field keeps the value from the line before, which used to come for free because `CurrentNote` was reused. I now copy Month, Day and Year from the previously parsed record whenever the target changes, starting from `CurrentNote`. Lines past the table still go into `CurrentNote` and trigger `TableFullMessage`. At the end `CurrentNote` is set to the last record, unless it already is that record.

Failure paths matter because the old code emptied everything before reading. If the reader or a parse throws, I empty the slots from `filled` onward in a catch and rethrow, so unread slots stay empty. If a parse throws while filling a slot, I copy the partial record to `CurrentNote` first, since that is where the old code was parsing. That slot itself then gets emptied with the rest. Whether `StrToInt` or the reader can actually throw is worth checking, but the handling costs nothing on the normal path.

For writing, I put whole lines, each with its own CR LF, into one buffer and pass it to the writer once at least 64 KB have built up, plus a final flush. That needs a real upper bound on line length, so the loose `FullLineSize` becomes `MaxLineSize`. It counts three numbers of up to 11 characters, the 22 texts at their `Capacity`, 50 quotes and 24 commas. With the buffer at `PieceSize + MaxLineSize + 2`, a line always fits, because a flush happens as soon as the fill reaches `PieceSize`. The field writers become pointer-based `Put*` functions. `to_chars` gets an 11-byte window, which fits `INT32_MIN`. Quotes inside texts are still turned into apostrophes, scanning the copied bytes. `NoteLine` uses the same writer into a string sized to `MaxLineSize` and trimmed afterwards.

Two things outside this code need a look. `TTextWriter` must have a `Write` that takes a raw `string_view`. And I should confirm that `WriteLine` used CR LF, so the output stays identical. The parser also gets a cheap fast path. When the text right after the previous closing quote is a comma followed by a quote, the field opens there without calling `memchr`. That is exactly where `memchr` would have found it, so the result does not change.

Tests should check that a write followed by a read gives the same table, and that the bytes match the old writer, including for tables large enough to cross a 64 KB flush. They should cover short lines with missing trailing fields, so stale texts are cleared. They should cover empty date fields inheriting from the line before, including across the table boundary. Other cases are more lines than slots (message per extra line, `CurrentNote` holding the last one), quotes in texts, and extreme month, day and year values. Finally, a load that fails partway should leave the unread slots empty.